A number of source and test lines in the project run past the agreed line-length limit, and the formatter check flags them. Among them is the expected-message literal in the LiveTrace full-capture test. They should be rewrapped so the check passes, without changing any behaviour or any expected text.

The LiveTrace test that checks the full-capture status message compares `currentMessage()` against a long UTF-16 literal made of two adjacent pieces. The first piece sits on one line that goes well past the column limit. The same thing happens elsewhere: long `EXPECT_*` lines in the window and config tests, a ternary in `readIni`, a one-line `if` in `loadConfig`, and a nested font-database call in `paneFont`. I can split the literal at a word boundary into adjacent `u"..."` pieces. The compiler joins them, so the expected string stays identical, including the space after "Bytes):" and the `\u00F6`/`\u00E4` escapes. I must not drop or double that space when I choose the split point. Reformatting by hand, instead of loosening the limit, keeps the style rule intact.

The other spots want the same care. In some places a named temporary reads better than a forced break: the `crlf` boolean, the font `id`, and a `Typed` alias for the pair vector. I'll also tidy the include order while I'm in there. The existing tests pin all of this down. If the joined literal changed even slightly, the equality assertion would fail. So a clean build plus a green test run is enough.